Global calls to built-in routines always go the slow way. Every call does a full name search and the general call path, even after the site has already resolved the name on this thread. Script procedures and global variables already get a cached fast path. Built-ins are among the commonest calls, so they should be cached and run directly too.

Today DoGlobCall handles a fixed set of resolved results quickly. When the name search finds a script procedure, it remembers the procedure in the site cache. A global variable read or passed by reference, and an array element read in place, also have quick paths. Anything else, a built-in (srIntrinsic) included, falls through to the full way on every call. The site target is one tagged word. The low two bits hold the kind, and all four kinds are already used, so there is no tag left for a built-in. I will widen the tag to three bits (KindMask 7, with a shift of 3 for slot indices). This relies on the objects and values being 8-byte aligned, which is probably true but still needs a check for TIntrinsic. Then I add tkIntrinsic. In DoGlobCall, for srIntrinsic, I run Execute with the call's args and result, remember the target and return.

Widening the tag also means code that reads "not a proc" as "a variable" is now wrong. The dispatch loop's cached assignment needs an explicit IsVariable check. XAN_GLOB_CALL needs a built-in branch that runs Execute, completes element refs and pops to the result. Tests should check that a built-in target reports IsIntrinsic, is neither a proc nor a variable, and gives back its pointer. They should also check that the existing kinds still report IsVariable.